Every field editor currently shows its notes and also lets you add new ones. That includes character fields, whose type cannot keep new notes. Enter footnote or a paste of footnoted RTF there adds notes the field can't really hold. Only memo-type fields should take new notes. Other fields should still show the notes they have, and a paste should drop the incoming notes with their numbers, as a control without notes already does.

Right now field_editor_setup calls setShowsNotes(true) for every field. Both enterNote and pasteNotedRtf gate only on showsNotes and editability. So a character field's editor accepts a new footnote, and a paste of RTF with footnotes appends the notes. The knowledge of which types keep notes ('V', 'M', kUnicodeMemoType) sits privately in RecordWindow::fieldKeepsNotes. I could check the field type inside RichEdit, but RichEdit is a generic text control and shouldn't know table types. So I'll give setShowsNotes a second flag, takesNew, defaulting to true so other callers keep their behaviour. Impl stores takesNewNotes as on && takesNew, and enterNote and pasteNotedRtf gate on that. I'll hoist the type test into a free field_keeps_notes in the field-editor header. field_editor_setup and fieldKeepsNotes then both use it.

When pasteNotedRtf returns false, the ordinary paste path probably takes over and strips notes with their numbers. That is what a notes-less control already does. The existing paste test should grow a case for this. Make a control with setShowsNotes(true, false) and setMarkup(""), paste, and expect "Head Word and." with no notes kept. Its header comment should then say memo fields take the notes.